When I click the Word, Excel or FrontPage toolbar button and no program starts, the assistant still says the report was sent. This happens when the 自定义——关联Office box is empty, names a folder or a plain file, or names a program that cannot run. A browser that fails to open a page also goes unreported. The user should be told that nothing happened and which program failed, with the path as typed. The message should point to the right setting in that left-pane section, and the assistant should play its alarm animation rather than the usual one.

Today the send path ignores failure. The test for a send with no usable program checks only that nothing was started, and then expects the balloon to show ExternalPrograms::SentMessage anyway. The recorded starter always returns true, and openUrl returns nothing at all, so a browser that refuses the page has no way to report it. The user is told the report went out when it did not. They are left with no hint that the path in the box is wrong, or that the box was never filled in.

I want each failed send to name the program that failed. There are two cases. With an empty box the balloon opens with "还没有指定Word软件" and tells the user to choose a program in "左窗格“自定义——关联Office”的“Word软件定位”". With a path that cannot be started, it opens with "无法启动Word软件“…”" and tells the user to check that same setting. Excel and FrontPage follow the same pattern with their own names. I'll put the wording in one ExternalPrograms::notStartedMessage(row, path) so the tests compare against the real text. For the browser I'll add a fixed BrowserFailedMessage. On success the assistant keeps playing 注意. On any failure it plays 惊叹, so the balloon reads as a warning.

Failure can arise in two places, and both must lead to the same message. The first is the pre-check on the box: empty, a folder, a non-executable file, or a name not on the path. The second is the start itself. A script whose interpreter is missing passes runnable(), because the file exists and is executable, yet the system cannot run it. So the result of startProgram has to be honoured, not just the pre-check. For the same reason openUrl should return a bool the caller acts on, rather than staying fire-and-forget. The test double gets an m_starts flag so one fixture can play both outcomes.

The path must appear in the message exactly as typed. One test row uses "/no such/\"word\" 'x'", which has blanks and both kinds of quote. The folder and plain-file rows put the real temporary path into both the box and the expected text. A failed start must not touch anything else either. The box keeps its text, and the setting under Keys[row] stays at its first-run value, because only browsing stores a path. I'll extend the failure test to cover all three buttons, not only the Word one, so that each row maps to the right program name.

Checking the animation needs care. played() compares the hash of 助理.gif with images/<name>.gif. The start-up animation may still be running when the test clicks, so every test first waits with QTRY_VERIFY until the assistant reports that it is no longer busy. That needs an animationBusy() accessor on the assistant. The success test gets the same wait plus a check for 注意. That way a fix that plays 惊叹 on every send would still fail the tests.

The tests should pin down several things. A failed send must never show SentMessage. Each of the five failure rows gets its own wording and setting hint. A starter that reports false is named even though it was invoked once. The real starter with a broken interpreter line is reported as failed. A refused URL yields the browser message after exactly one attempt to open it. Elsewhere, any other caller of openUrl, such as import result code that opens a report file, will need to return a bool as well.